The live manager can mark a channel active only when it is handed sockets that were already opened elsewhere. Nothing it owns runs the full connect: the RTSP exchange, choosing the media for UDP, TCP interleaved or HTTP tunnel, opening the local RTP/RTCP pair (unicast or multicast), and then receiving RTP. Connect should set up a playing session on its own, without blocking the caller. Keep-alive requests should go out without stalling, and RTP should reach the receiver. Without this, a channel cannot be brought up from a server address alone.

Today `ActivateSlot` takes four raw descriptors plus method, receiver and window. It builds the RTSP or interleaved entry, then either a tunnel POST entry or the RTP and RTCP UDP entries. The comment says ownership passes to the slot, but it does not say what happens on failure. The POST or UDP entries are built before the check on `rtsp`. So when that check fails, the caller cannot tell which descriptors it still owns.

I will replace this with `ActivateSession`, which takes a `SessionHandOver` by reference. Each descriptor field is reset to -1 as soon as an entry takes it, and the POST entry is built only after the RTSP entry succeeds. Whatever is still non-negative afterwards belongs to the caller and must be closed. I prefer a struct to more positional parameters because the connect steps probably need to carry more state into activation. The struct and the other new types are forward-declared in the public header, with `sockaddr_in` and `CRTSPClient`, so the header does not pull in socket or RTSP headers.

The connect itself becomes a set of steps on `CVantrel`. `StartAsyncConnect` and `FinishAsyncConnect` let Connect return at once. `SetConnectingSocket` and `ClearConnectingSocket` record the socket that is still connecting, probably so a disconnect during that window can close it. `_Connect` runs the RTSP sequence and `SetupMedia` picks the media for the method. `CreateRTP` opens the UDP pair: unicast takes its port from the shared next-port value, multicast binds the group's port, and the port argument goes in as the multicast port and comes back as the RTP port. `ReceiveRTP` and `ReceiveRTPTCP` handle UDP and interleaved data.

Keep-alives are sent by a small sender that copies the bytes and writes them on the slot's strand. It uses the POST connection when there is one, else the RTSP connection. A write error sets `closeReason` to `LIVE_CLOSE_ERROR`, unless the entry is already closed. The existing test helper must build a hand-over instead of passing descriptors, and it keeps closing both ends on failure.

Tests should pin down four things:
- After a successful activation the hand-over's descriptors are -1.
- After a failed one the caller still owns them.
- Keep-alives use the tunnel POST connection whenever it exists.
- A failed keep-alive write marks the slot as closed with an error.